The output menu's command 3, sending a copy of the ministry package to the statistics server, does nothing today: run() has no case for it, so the clerk still has to carry the file over by hand. The command should check the package and write it, then send it and show the server's reply. A dead connection must not freeze the window. The clerk should see how much has been sent and be able to cancel. If no server is set, the clerk should be told so at once, and there should be a way to enter the server address and keep it in the database.

Right now OutputCommands::run dispatches tags 1, 2 and 4 to the branch package, the ministry package and the backup, and tag 3 falls through. The header comment lists only those three. The exchange layer, with UploadClient, UploadRequest, UploadProgress, UploadOutcome, uploadTarget, writePackageToSend and uploadHost/setUploadHost, is what I am going to call into. The UI half is what's missing: a sendToServer command behind tag 3, and a dialog to set the address.

I want to settle the order in sendToServer first. The target is asked for before any control runs or any file is written. With no server configured, output::uploadTarget hands back a refusal, and the clerk sees that immediately instead of waiting through a full check. After that the flow copies makeMinistryPackage, finishEditing having already run before the target: passes() around checkMinistryPackage for the current institution, then writePackageToSend, which puts the file into SendData and may refuse. The file stays there whatever the server answers, and the cancel message names it and its folder with folderText. Any exception up to this point becomes Message::error, the same as the other commands.

The upload is the difficult part. A blocking post on the GUI thread would freeze painting for as long as the network hangs. The obvious alternative would be to rewrite the client around Qt's asynchronous networking. I'd rather keep the client synchronous and run client.post on a std::thread under a window-modal QProgressDialog. A 50 ms QTimer inside a local QEventLoop polls an atomic done flag and the progress counters. When the dialog reports wasCanceled, it sets progress.cancel, and the client probably notices within a second. The loop quits only once the worker is done, so join never blocks for long, and the references the lambda captures stay valid. Exceptions thrown in the worker are caught there and turned into a Failed outcome, so nothing escapes the thread. The dialog has autoReset and autoClose off, so reaching 100% doesn't close it before the answer arrives. The label shows KB rounded up, and only once total is known, which avoids a division by zero.

The client lives on in uploadClient_ as a unique_ptr, so cookies and the proxy setting carry over to later uploads. The header includes exchange/ServerUpload.h, and the destructor is declared in the header and defaulted in this file. useProxy is called with systemProxySetting for the target host on every send. The outcome has three kinds: Answered goes through answerMessage, Failed shows its own message, and Cancelled gets an information message. Message gains an Icon::None for a server's own text, so showMessage probably has to handle that icon too; I need to look at it.

askServerAddress starts with the stored host and loops a QInputDialog limited to 255 characters. Cancel leaves the stored value alone. When setUploadHost throws invalid_argument, I show the reason as a warning and ask again, keeping what was typed. Other exceptions fall through to a generic error. Whatever menu item calls this still needs wiring, probably in the main window.

Tests should cover these cases. Tag 3 with no host gives the refusal, and no control runs and no file is written. A failed control stops before writing. Cancelling mid-transfer shows the message naming the file and its folder. An invalid host keeps the dialog open with the typed text still there. I also want a test that the progress dialog, found by its object name UploadProgress, shows up and closes when the answer arrives.